The X11 turn planning code sits in a flat platform/x11 folder next to unrelated pieces. It also mixes display orientation logic with XInput pointer classification, and it spells orientations with Windows CE_DMDO_* codes. The display code should live in its own display area, separate from input device handling, and use its own orientation names rather than borrowed Windows ones. The turn plan tests must follow the header to its new place and keep checking how reflections and orientations interact, so the reorganisation does not quietly weaken coverage.

Today turn_plan.h lives directly under platform/x11. Its source holds the orientation table, screen sizing and FitsSizeRange, and also IsAbsolutePointer, which reads XIDeviceInfo classes and has nothing to do with turning a display. xi_devices includes turn_plan.h only to get that pointer check. Orientation codes throughout are CE_DMDO_0/90/180/270, Windows names, which read oddly in X11-only code.

I am moving turn_plan under platform/x11/display, next to randr_display and connection. IsAbsolutePointer moves out to a pointer_kind header under input, so xi_devices no longer depends on the display plan. The CE_DMDO_* names give way to kOrientation0/90/180/270. The test file then has to include the new path and use the new constants in ReflectionsStandApartFromOrientations. The checks themselves stay the same: each orientation keeps its code under X and Y reflection, OrientationSetOf leaves code 0 out of a set, a turn keeps the reflection bits, and two rotation bits together yield no orientation. The expected set for 0x0F plus reflections is still 90 | 180 | 270, just spelled in the new names.

SizeRangeBoundsAreInclusive comes out of this file. FitsSizeRange itself stays in turn_plan with the same inclusive comparisons. Its coverage probably belongs wherever the size range check is exercised after the split, and I still need to confirm it lands somewhere rather than disappearing. The edge values worth keeping are the exact minimum and maximum, a swapped size that exceeds the max height, and a height one below the minimum.

Other users need the same sweep. The turn plan source uses kOrientation* in kTurnedCodes. randr_display includes its headers from display/ and now exposes TurningArea for the current turned CRTC. Any remaining CE_DMDO_* references in X11 code, plus the build lists for the moved files, still need a look. Separately, the Linux process services are being grouped behind a struct, and that test file changes alongside this one.